When a client call carries pending cursor closes, each close goes out on the socket as its own write ahead of the request. The server then sees several separate arrivals and answers each one with its own send. The call still takes one round trip, but it costs the peer one wake-up per frame and one send per frame in each direction. Closes that travel together should go out together: in a single send from the client, with the server's replies to them returned together as well. A test should pin this behaviour down.

Today Connection::Call swaps out pendingCloses_ and, on the channel, calls channel_->Write for each CloseCursorRequest before it writes the request itself. Every Write encodes one frame and loops on send until that frame is fully sent, so N closes mean N+1 sends. On the server, ClientConnection::Serve reads one frame, builds a reply and writes that reply at once. So even when the next request is already sitting in the buffer, each reply leaves in its own send. The protocol is not at fault. The writes are simply not batched.

The channel already owns both the socket and the read buffer, so I would keep the batching there. I'll give FrameChannel a Hold that encodes a frame into a held_ byte vector, and have Write put held_ in front of its own frame, clear it, and send it all through the existing send loop, which keeps partial-send handling and the wakeDescriptor early return. For the server I need HasWholeFrame: it reads the length from the first four header bytes of buffer_ and checks whether a full body follows. Serve then holds a reply when another whole frame is waiting, and writes otherwise. It must never hold when closeAfter is set, because held bytes would never be sent before return. The reply to the last frame in the batch finds nothing waiting, so its Write flushes everything held.

The test uses a socketpair. Two held closes must produce nothing readable, which I check with poll and a zero timeout. A Ping write must then deliver both closes in order, and HasWholeFrame must be true after each one. After the Ping is read, HasWholeFrame must be false.